When an existing ORVEX.CF is loaded, there is no single rule for which stored format versions are accepted. Records stored at minor version 20 also need to receive the same product codes a fresh record gets. Loading an older config should accept or refuse it consistently and bring accepted records up to date.

Right now `freshConfigRecord` writes its product codes inline as 1A, 29, 35, 3F followed by six zeros, and `stampCurrentVersion` stamps 1.21. There is nothing that decides whether a stored record's version is usable, and nothing that fixes up a record after it is read. I'll add two things: an acceptance test that returns true when `versionMajor == 1` or `versionMinor >= 19`, and an upgrade step that replaces the product codes when `versionMinor == 20`. I'll move the ten codes into one shared constant so the fresh record and the upgrade can't drift apart. Copying the literal a second time would invite exactly that.

The conditions need exact reading. Any minor number passes under major 1. Under any other major, 19 passes and 18 is refused. The upgrade looks only at the minor number, so records at 19 or 21 keep their codes whatever their major. Tests should pin these boundaries and check that the upgraded codes equal a fresh record's codes. The loader probably needs to call both steps before `stampCurrentVersion`, and that still needs a look.